Steps that change files on the volume act on paths, so they trust a name to still point at what was examined. If a stub, a leftover from a killed repair, or a primary directory is swapped between examination and action, the step can follow a link out of the volume or change an unrelated file. It can rewrite that file's content, signature or times, or remove it. Each such step (placing and timing a repaired stub, removing the broken one, rewriting a signature during kivcheck, removing leftovers, signing a primary directory) should act only on the file it examined.

Today `examineStubPlace` takes a full path, and `createStub` takes that path plus the examined identity. The engine's walk checks `LinkOnTheWay` for the directory, then calls `exists(directory)`. Each file task carries `directoryPathInSecondary_` as a string. On the primary side, `SignatureWalk` opens directories with `opendir` on a path and reads `.cbvsig` with `XattrSize(path, ...)`. `StubFileId` reads the xattr by path. Every step resolves the name again from the volume root at the moment it acts. The identity check in `createStub` narrows the window but does not close it, because the later rename, utimes or unlink calls still go through the name.

The cause is that the name is looked up twice: once to examine and once to act. If something replaces it in between, such as a symlink to a file outside the volume or a different regular file renamed over it, the second lookup lands on that object. I want each folder opened once, one component at a time from the volume root and never through a link. Files should then be reached relative to that folder's descriptor. Regular files should be opened and checked against the examined identity before their xattrs are read or written. So `examineStubPlace` and `createStub` take a folder and a name, and `createStub` gets the whole examined place rather than only its identity. `StubFileId` and the signature walk use `fstatat` with `AT_SYMLINK_NOFOLLOW`, then read through the opened descriptor, with a helper like `OpenExamined`. I prefer this over adding more path checks in the `LinkOnTheWay` style. Any check by path only moves the gap and does not remove it.

This affects other code. `FileProcess` has to hold a reference to the open folder instead of a path string. That folder must stay open until the folder's wait counter is done. The engine's `Walk` opens the folder itself. A not-found error on a non-root relative path still leads to the "Directory not found in CBV" handling and the restore flow. Any other error, or any failure on the root, fails the run. The primary walk splits into visiting a folder and visiting a starting file. Non-regular entries are still queried by path, without following a link. The include for timestamps probably goes away, but the time setting there still needs a look.

There are several edge cases to cover. A directory being signed can be swapped for a link to a directory outside the volume, or for another directory with its own contents. Times must not be set through a link, so anything that restores times must avoid following the final component. A leftover stub named after a dead process's pid must be removed only if it is still the file examined. If the swapped name is gone or different, the step should fail rather than act.

The existing test `AStubIsReplacedOnlyWhileItIsTheFileExamined` moves to the new signatures. It opens the `a` folder once and passes `row.Name` and the place.

A new test needs a hook that fires at named steps: place, times, remove, rewrite, sign. The hook swaps the path at that step, either for a symlink to a file or directory outside the volume, or for another file renamed over it. The test runs repair, kivcheck, leftover cleanup and primary verification. For the link case it asserts that the name is still a symlink and that the outside file keeps its content and mtime. For the other-file case it asserts that the replacement keeps its content and mtime, has no `.cbvsig` and no migrated bit. It also asserts that each step was actually reached, so a swap that never happens does not pass silently.